The font configuration warm-up must never take the application down. If no thread can be started, startup should carry on and the font database should read the configuration itself. The warm-up should also build and behave the same when exceptions are unavailable.

Today FontConfigurationWarmUp starts a std::thread that calls FcInit and catches std::system_error when the thread cannot be created. That fallback only works if exceptions are on. In a build without them, the try/catch probably fails to compile, or a failed spawn terminates the process. Either way, a step that only exists to save time could cost the whole startup. I'll create the reader with pthread_create instead. Its return code says whether the thread started, and I record that in m_started. A function in an anonymous namespace calls FcInit and returns nullptr. This gives the same fallback without any exception machinery. Keeping std::thread with a wider catch would not help, because the dependence on exceptions is the problem.

The header has to switch from thread to pthread.h. It should hold a pthread_t initialised to zero and a bool. wait joins only when m_started is set and then clears the flag, so calling it again is harmless rather than a double pthread_join. The destructor probably still calls wait; I need to confirm that. A test should check two things. First, that wait followed by destruction joins exactly once. Second, that when creation fails, the object constructs, waits and destroys without error.